Some source files in the project do not match the configured formatter style. The clearest case is the command-line setup in Run, where two subcommand descriptions wrap differently from what the formatter produces. Reformat them so a formatting check stays clean and later diffs carry no layout noise.

In Run, the "demo" subcommand puts its name on the line after add_subcommand, on the same line as the first description piece, and continues the string under it. The "inspect" subcommand breaks after the assignment, so its call runs past the column limit. These are exactly the layouts the formatter rewrites. The code itself is fine; only its layout differs from what the formatter produces. So I only want the formatter's layout here. For "demo", the name goes on its own line and the two joined string pieces go below it. For "inspect", the break moves inside add_subcommand's parentheses. Nothing semantic changes: same strings, same options, same capture_default_str call.

I will not hand-tune a style the formatter would undo, and I will not change the formatter config to suit the existing layout. The same pass touches other files: the list-steps headers, the class-set tests, and the random-state contract test. Some of their case labels and initializers get expanded one entry per line. No new test is needed, since behaviour is unchanged. The existing suite passing, plus a clean formatter check, is enough.